Reading a shortcut or settings file loads the whole file, so an enormous file, such as a sparse 2 GiB one, can cost any amount of time and memory. Reads should take only a bounded first part. A write to such a file should be refused rather than cut the file down to that part.

Today readWholeFile reads a regular file in full, and readContent and every read in this header sit on top of it. A shortcut or settings file is only a few hundred bytes, so reading is bounded at 1 MiB. A file larger than that is not one the program wrote. The bound becomes a default parameter, which keeps readers that need whole files free to pass a larger limit; bookmark HTML import is probably such a reader, because inline icons make those files run to megabytes. Reading the first part still lets the keys at the top be found.

Writes are the harder case. IniFile::writeRaw and TBMFile::SetCheckResult both read the file, edit it and rewrite it whole, so a bounded read would silently cut the file at the bound. I want readWholeFile to report through a truncated flag whether the file holds more than it read. The writers then throw the usual WriteError ("<path> に書き込めません") and leave the file untouched. The header comments should say this. Tests should pin down four things. A file exactly at the bound reads whole and is not flagged. A larger file reads as its first part and is flagged. A sparse 2 GiB file reads quickly and keeps its size after every setter throws. Bookmark import still reads multi-megabyte files whole.